The test helper that runs engine code under each kernel set the machine supports only knows portable and AVX2. Now that an AVX-512 kernel set exists, tests should also exercise it on capable machines, so every supported set gets covered rather than just the older two.

Right now supported_kernel_sets() always starts with portable and appends avx2 only if kernel_set_supported(KernelSet::avx2) says yes. With the new avx512 set, a machine that has it would still run only the portable and AVX2 paths through these tests, so the avx512 table, with its own bulk_blocks_to_latin1_avx512, would go untested here. The fix is to check each non-portable set in order, avx2 then avx512, and append whichever are supported. Keeping portable first and the order ascending matches the existing comment.

I rely on kernel_set_supported now returning set <= best_supported_kernel_set(), so a machine with avx512 reports avx2 as well, and the list grows monotonically. A loop over an initializer list keeps it short and makes the next set a one-word addition. The header comment needs updating, since on a machine with more than AVX2 it is now the portable and AVX2 code that the helper keeps in play. Tests using this helper should simply see up to three sets.